The audio render thread runs at whatever priority it happens to get. Nobody can tell whether it got real-time scheduling, so a busy machine can make it late without anyone knowing why. The render thread should ask for real-time scheduling. The console should say once, per output, how it was actually scheduled. Tests should be able to read that result too.

The base output class will have each render thread raise itself once as it starts its work and record what it got. It will expose that as a RenderPriority() that reads Unknown until the first block. This class is the header for AudioInterface. It owns the driving output in output_ and the per-path outputs in pathOutputs_. It already polls them under outputMutex_ in LookAtUnderruns. That poll is the natural place to report scheduling, because the priority only becomes known later, on the render thread. Reporting it at open time would nearly always find Unknown. I need a "said" flag per output: outputPrioritySaid_ for the main one, and prioritySaid inside PathOutput.

Every place that assigns output_ in OpenOutput and PlayOnAfterLoss must reset the flag, so a newly opened output gets its own line. The line names the device, or says "without a device" when DeviceName() is empty, as with the NullOutput. I'll also add RenderPriority() here, taken under the lock, that returns an empty ThreadPriority when there is no output, so tests can read it.

A test should wait until the priority is known. It should then check that exactly one matching console line appears, and that it still appears only once after a play and stop have run many more polls.